The status report misleads after a failed nightly run. It says the consultation tables kept the earlier night's rows. In fact they are put back from snapshots, and that is not guaranteed if the run lost the consultation database. It should tell the operator what to compare against. The list of missed nights should also mention an unreachable source database as a possible cause.

Today `outcome_line` reports a failed night as "FAILED: <erro> (the consultation tables kept the earlier night's rows)". That claims too much. A failed run restores the tables from its snapshots, but if it lost the consultation database on the way, nothing is certain, and only the table counts can show it. So the message should say the tables were put back, name the exception, and point the operator at the snapshot pair from the day before the run. I get that pair by parsing `row.data` with `parse_date`, subtracting a day with `add_days`, and formatting with `underscore_date_text`. If the date does not parse, I leave the pair name off rather than print something wrong.

The "WITHOUT A RUN" header in `run_log_lines` also needs a third cause: the source database was unreachable. The status report test must pin both exact strings. That means the failed line naming 2026_12_03 for a run dated 2026-12-04, and the reworded missed-nights header with `kTriggerText` still in the middle.